When the program is shutting down, an engine client request can keep the thread blocked. A request waiting on a silent server only ends when its budget runs out, and DialNumber's pauses (the one after a leading 0 is two seconds) keep sleeping. The client needs a way to be told the program is ending. Every request, including one already waiting for its reply, should then end at once as a request of a closing channel. A dial cut short this way must hang its extension up first, so no extension is left seized with half a number dialled.

Today Transact opens a CBlockingSocket and waits on it until the reply arrives or the budget expires. A socket failure becomes kClientSocketFailure. The default sleep function is a plain std::this_thread::sleep_for, so nothing can interrupt a request or a pause from outside. I'll give the client an optional descriptor, -1 meaning none, with a SetStopDescriptor setter. It is readable once a stop is requested, so a pipe works. I pass it to the socket as its abort descriptor and map an interrupted socket exception to kResourceNotOpen when the descriptor is set. Because a readable pipe stays readable, every later request also ends at once. For the pauses, an explicit sleep function still wins. Without one, I poll the descriptor for the pause length instead of sleeping.

The hard case is a dial stopped midway. OffHook, DialNumber and PressKey64 wrap their result. If it is kResourceNotOpen and the stop is really set, I send OnHook through a copy of the client with no stop descriptor and a 6-second budget. Otherwise that OnHook would also be aborted at once. Callers elsewhere that slept with sleep_for probably need to use an interruptible pause too. Tests should pin down that a silent server's wait ends with kResourceNotOpen after the pipe is written, and that a later request fails the same way. They should also check that a dial of "0612345678" stopped in its first pause sends one digit and then the on-hook frame.